The results of a path run are copied field by field into the main-server results and again into each peer result. The two copies are identical blocks. When a field is added, one copy can easily be missed and its value silently dropped. The copying should live in a single place, with no change in behaviour.

Right now runNetTestsWith calls runPath for the main server and assigns each field of the returned PathResult into res. It moves TCP, UDP, Sizes and Stream, and copies LossPct, JitterMs, AvgRTTms and SeenFetched. runPeer does exactly the same into a PeerResult. The two target types are unrelated but share these field names, so a member function template on PathResult can take either one. I'm not adding a shared base struct, because that would change NetResults and PeerResult and whatever else depends on their layout.

I'll make the helper rvalue-qualified with &&. It moves out of the PathResult, so it should only be callable on a temporary or an explicit std::move, which is how both call sites will use it. The result stays identical, and the scalar fields are still copied. A test should run a path into each target type and check that every shared field, including an empty or present optional Stream, arrives unchanged.